Reading a CGNS tree file fails now and then when another process is writing the same file at that moment. Writers replace the file by renaming a new version over its name. If that rename lands while the reader is opening the file as HDF5, the open fails with "cannot open the file as HDF5", even though a complete file sits under the name the whole time. Both reading a whole tree and reading one node's data should succeed in this case by reading whichever whole version the name leads to. This matters because readers and writers of these files routinely run side by side.

Right now read and readNodeData each build one detail::InputFile from the filename, check memory headroom, and call openFile with H5F_ACC_RDONLY. The InputFile holds a descriptor to the file, but HDF5 opens through input.path(), so HDF5 looks the path up again. A writer's rename can land in between. The descriptor's file still holds a whole old version, but it has lost that path, so the open fails. A failed open here is not corruption, because the name now leads to a newer whole version, and reading that one is correct.

My plan is a helper in the anonymous namespace, openTreeFile. It builds the InputFile, checks memory headroom, and opens. If the open throws std::runtime_error, it retries only when the file has really been replaced and a bound has not been reached; otherwise it rethrows the original failure. I am capping the opens at maximumOpens (16) so that a stream of writers cannot spin a reader forever. Because InputFile holds a reference and a descriptor, it has to live as long as the FileHandle. So the caller owns it as a std::optional, and the helper re-emplaces it on each try. That is why the signature takes the optional by reference. The replaced() check is a stat of the name against an fstat of the descriptor, and it only counts for files opened by name, never for writer destinations or ReadThrough files.

Other pieces have to change too. InputFile gains byName_ and replaced(). openFile takes an Opener instead of an access mode, so readers keep HDF5's shared lock while writers drop it. writeNodeData moves to Opener::writerInPlace. Tests should cover three things: a genuinely non-HDF5 file still fails on the first try without retrying; a rename during the open yields the new version; and the retry count stops at the bound.